Automatic crop detection trims a few lines off videos that have no black borders whenever a side is not a multiple of 16. For example, 1080-line footage comes back as 1920:1072:0:4. Such clips should keep their whole picture, and real letterboxes should still be cropped as before.

Today both the auto-crop on import and the Autocrop button in the detail view take whatever findCropString pulls out of the cropdetect output. The detection command asks for round=16, so the reported width and height are multiples of 16, centred on the picture. On a borderless 1920x1080 source the result is 1072 lines from y 4, and that phantom border gets written into the job. I'll add a helper in the header next to findCropString, along with a constant for the rounding of 16. The helper compares the detected rectangle against the source size one axis at a time. If the detected size is no larger than the picture and short of it by less than 16, that axis becomes the full picture at offset 0. I would rather not change the round parameter, because the detector's rounding is still useful for real borders.

Edge cases: an unparsable or empty string comes back unchanged, so the existing "No black borders found" path still works. Unknown picture sizes (zero or less) also leave the string alone. Each axis is decided independently. Both call sites need to pass the job's videoWidth and videoHeight. A test should probe a 328x200 clip and expect 328:200:0:0, and the letterboxed clip should still give 320:128:0:56.